At high DPI, an image descriptor picks its resolution-specific twin (such as name@2x) after checking only the file header. If that twin's data later fail to decode, the control is drawn with no image at all. It should fall back to the plain image, exactly as when no twin exists.

Today UIDrawInfo::Parse builds a suffixed candidate name. If CUIRender::ProbeImage accepts its header, Parse replaces imageName with the candidate, sets imageFactor to scale/100, and returns. The name as written is lost. The full decode happens later in the cache, when DrawImageInfo calls DrawImageFile. If a twin has a valid header but corrupt or oversized data, that call fails and nothing can be retried. I don't want Parse to decode the twin up front, because the comment there deliberately keeps it to a header read so the cache decodes it only once.

So I'll keep the original name in a new member when a twin is chosen. Clear() empties it, so it stays empty whenever no twin was picked. DrawImageInfo then retries DrawImageFile with that name and a factor of 1.0 only if the first draw fails and the name is non-empty. The struct needs the new field too.

A test at a 192 scale should check that imageName resolves to the @2x twin and, with that twin's data failing, that the painted pixel no longer shows the background colour.